Importing a KCBL text has no limit on how many items it reads. A caller that wants to cap a text's size, such as the module-list reader with its entry bound, has to load the whole text first and count afterwards. Meanwhile a hostile or oversized file costs as much memory and time as it likes. I want an import that can be given an item bound, stops reading as soon as the text passes it, reports a clear error, and lets the caller tell this failure apart from others.

Right now CKCBL::Import hands the whole text to CKCBLReader, which keeps going until the end of the text or a parse error. The only structural limit is nesting depth. The module handler's CheckEntryCount walks the loaded tree afterwards, counting named items at two levels. By then every item has already been allocated. I'll give the reader a countdown, set to one more than the bound, or 0 for no bound. It is checked in Add before the builder makes any record, so the item that crosses the bound is never built. If that item carries a sub-chunk, the sub-chunk is freed. The reader then fails with the "more items than allowed" text and records an over flag. Import copies that flag into overMaxItems and resets it on every call, and Load resets it too, so a later import starts fresh. That lets ReadModuleList set FV_MAX_ENTRIES and map an over-bound load to its own entry message.

Counting in Add covers every kind of item: blank items, items without a keyword, comments, empty chunks, and items inside chunks at any depth. That is stricter than the old named-only count. Because the reader stops at the failing Add, nothing after that point is read.

The test should pin down, for each item kind, that a bound equal to the count imports fine and a bound one lower fails. The failure should set OverMaxItems, give that exact error, and keep exactly count minus one items. Appending a byte the reader refuses should still give the bound error, which shows the rest of the text goes unread. Finally, resetting the bound to 0 should import everything again with the flag cleared.